The object table can only be listed through entries(), which builds a whole vector of (UID, object) pairs each time. Callers that just want to go through the table must pay for that copy. The table should be walkable directly, with range-for like a map, giving the same pairs in the same UID order as entries().

Today ObjectTable keeps near UIDs in a flat array indexed by UID, with empty slots holding a null object. Far UIDs live in a sparse hashed area, where a slot with uid > 0 is in use. entries() merges both into one sorted vector. A walk needs the same order without that vector. The flat part is already in UID order, so it only needs to skip null slots. The sparse part has no order, so I collect its live UIDs into a sorted list when the walk starts, held in a mutable member, and look each object up with get(uid).

This relies on every far UID being larger than every flat index, so flat entries followed by sorted sparse UIDs equals entries(). That needs checking against how UIDs are placed. One index covers both parts, and end() is flat.size() + sortedSparse.size(). Because begin() rebuilds the shared list, the table must not change during a walk, and two walks at once would clash; the comment warns about the first. The test should walk a table that holds both near and far UIDs and check the walked pairs equal entries().